Cutting a PBB file into 20k-record chunks opens each chunk's .PBB and .TMP output by emptying any existing file of that name straight away. If the run fails or is stopped partway, the earlier file is lost and a partial chunk is left. An existing file should stay intact until its replacement is completely written.

Today CutPbb20k opens both `out` and `tmp` with BinaryFile::Mode::kCreate, which truncates an existing file on open. WriteSorted then fills it. Any error, cancel or crash between the open and the end of writing leaves a truncated or half-written chunk where a good file used to be. The other file operations are moving their outputs to kReplace, which writes under a temporary name beside the path and puts the file in place only on Commit(). The BinaryFile destructor now abandons rather than closes, so an unfinished write leaves the old file untouched. Using kCreate with a separate cleanup step would not fix this, because the truncation has already happened by then.

I switch both chunk writers to kReplace. I still need to check the rest of this function. Each chunk's `out` and `tmp` must be committed once written and measured, or the destructor will throw the work away. I also need to confirm that `out.Length()` and anything else that refers to outPath or tmpPath afterwards act on the right file. A test should run with an existing chunk file in place. It should check that a failed run leaves that file's contents unchanged and that a successful run replaces it. It should also check that an existing non-regular file at the path is reported as an error rather than waited on.